The recording pages of the setup wizard (tempo and time signature, the record step and the master-file step) look like the recorder's own controls but do almost nothing. The record bar swallows every click, so nothing can be recorded from the wizard. The tempo spin buttons are dead. The time-signature box takes any key and is never checked. Edits to the master file name go nowhere. The wizard should drive the recorder the way its own window does, stay in step with it, and show only the level-meter parts the recorder actually updates.

Today `wire()` routes both `txtTempo.Change` and `txtTempo.LostFocus` to `txtTempo_Change`. No key filter is set on the tempo or time-numerator boxes, `spnTempo` clicks are not hooked, and `txtTimeNum` and `txtMasterFile` have no change handler. The loop over `MMControl` and `mmCD` sets every Play, Stop, Record, Prev, Next and Eject click to `cancel = 1`, so the record page's own transport bar is inert. Under the old idea that the windows behind the wizard act, that made sense. It stops making sense once the wizard is meant to be a usable front end to the recorder.

I will give each box its own handlers and keep change and leave-focus separate. Change reacts while typing. Leave-focus holds the value in range, or puts back the text the box had on focus when it cannot be read. The properties form is moving its box checks to shared `ReadBoxNumber`/`HoldBoxNumber` helpers with remembered focus text, so the wizard's `txtTempo_LostFocus` and `txtTimeNum_LostFocus` can probably reuse those rather than carry another private number reader. KeyPress gets the same digits-and-backspace style filter. The spin clicks step the tempo, and the new handlers pass their results on to `frmRecord`.

`setUpStep` now copies text from `frmRecord` into these boxes under `Mirroring = true`. Every new Change handler therefore has to bail out while `Mirroring` is set, or copying in would echo straight back to the recorder. That is the main edge case: the tempo needle (`DrawTempoNeedle`) and `WizardTempo` are set explicitly after mirroring, so the handler must not redo them half-way.

For the transport bar I am dropping the shared loop. `MMControl` Play, Record and Stop forward to handlers that act on the recorder, and `WizardRecorderMirror::stopPlayback` calls `MMControl_StopClick` directly. `mmCD` keeps cancelling Play, Stop, Prev, Next and Eject. That leaves `MMControl`'s Prev/Next/Eject and `mmCD`'s Record with no handler assigned, and I still need to check what an unassigned click does on those bars. The comment above the block says the bars do nothing themselves. It probably needs rewording now that `MMControl` acts.

In the level frame, the mirror only moves and recolours `shpForeground`, sets `lineThres` ends and toggles `line50`. `shpLevel` and `lineThres1` are never driven, so they would sit as stale marks. I am removing them from the header and from `design()`, and shrinking the line loop to `line50` and `lineThres`. Elsewhere, the header gains the handler declarations, a destructor and `copyRecorderButtons`. The old `RecorderMasterFileText` path in step 17 is replaced by reading `frmRecord` directly.

Tests should pin down several things. Leaving the tempo box with out-of-range text clamps it, and unreadable text restores the focus text. KeyPress rejects letters. Spin up and down change the tempo. Setting text under `Mirroring` does not reach `frmRecord`. A Stop click on `MMControl` reaches the recorder, while `mmCD` clicks still come back cancelled. The mirror's `levelBar` and `thresholdMark` move `shpForeground` and `lineThres` as given.